The window-module header exposes the candidate-path helper, which only the loader itself uses. Please make the search order an internal detail of the loader and keep the documented behaviour, beside the program first and then the installed library folder, without widening the public interface.

The header declares `windowModuleCandidates` next to `runWindowModule`, and that is the only reason it includes `<vector>`. The loader builds the two paths: the program directory plus `kWindowModuleFile`, then the program directory plus `KESTREL_MODULE_FOLDER` and the file name. As far as I can tell nothing outside the loader needs the list, so exporting it only makes callers compile against a detail they shouldn't depend on. I still need to check every caller to confirm that.

I'll move the function into an anonymous namespace in the implementation file and move the `<vector>` include there too. I'll fold the search order into the `runWindowModule` comment so the behaviour stays documented, including that the loader's reasons end up in `error` when neither path loads. Keeping it as a public function for tests is the alternative. But the order can be checked through `runWindowModule`'s error text, or probably through a test of the load order rather than of a helper.